The main menu loop and the page loop each carry their own copy of the Back, Close, Up and Down handling: the navigation sound, the page change or close request, and the wrapping row move. The two copies can drift apart. Both menus should behave the same through one shared implementation, with no visible change for users. Also, openMenu reads the menu size and width by raw string names. It should use the shared setting key definitions so that a mistyped name cannot creep in.

Today runMenu and runPageLoop each spell out the same switch arms. Back plays the navigation sound and sets current_page to the parent (kMainPage on the main page). Up and Down play the sound, call wrapRowIndex with -1 or +1, and set wait to kMenuRepeatMs. The one real difference is Close. The page loop sets menu_state.close_request so that enclosing loops unwind. The main page only plays the sound and returns, because the menu ends right there. I want one helper for leaving a page and one for moving the selection, each returning what the caller needs, and both loops should use them.

If the main page uses the shared leave helper, Close will set close_request even though nothing above it needs to unwind. A leftover flag would probably cut short a later page loop the next time the menu opens. So runMenu clears close_request right after the helper and returns. That keeps its old behaviour without giving the helper a special-case parameter. While in this file, I also swap the "menu_size" and "menu_width" literals in openMenu for the setting_key entries. Tests should check several things. Back from the main page leaves current_page at kMainPage. Close from the main page leaves close_request false, while Close from a subpage leaves it true. Up and Down wrap at both ends and give kMenuRepeatMs. Each command plays the sound exactly once.